The start-up stage tests find the status-panel labels and data queries by designer names and slot numbers, such as `label("cxLabel67")`, `caption("cxLabel39")` and `query(19)`. A reader cannot tell which field is which without the form file. A typo or a renumbered slot only shows up when the test runs, as a lookup failure or a check against the wrong object. I want these tests to name each label and query by what it holds: the language, special features, clock name, default phase, punch-in scope, activities, attendance, and the language, phase, paths and logo queries. The checked values stay exactly as they are.

Right now every label and query check in these stage tests goes through an opaque handle. `s.caption("cxLabel67")` and `s.h().label("cxLabel67").tag()` read the language label. "cxLabel39" is the special-features line, "cxLabel57" the clock name, "cxLabel59" the default phase, "cxLabel60" the punch-in scope, "cxLabel63" the activity count and "cxLabel65" the attendance option. The queries are numbered. `query(19)` and `query(20)` must be closed after the language stage, `query(15)` after the default-phase stage, and `query(13)` when the logo check ends the start-up. `query(22).lines()[3]` holds the clock number for the default paths. The meaning sits only in my head and in the form file.

The problem is that a string or an index gets checked only when the test runs. If I mistype "cxLabel59" as "cxLabel95", or the slots shift, the test either fails on the lookup or quietly checks a different control. Neither mistake points at the real cause. The assertion text also says nothing. "cxLabel39 is Processing PACK1-2" means nothing until I look it up.

I'll reach the controls through named members on the host instead: `LanguageLabel`, `SpecialFeaturesLabel`, `ClockNameLabel`, `DefaultPhaseLabel`, `PunchInScopeLabel`, `ActivitiesCount` and `AttendanceLabel` for the labels, and `ClockLanguage`, `TranslatedTexts`, `DefaultPhase`, `DefaultPaths` and `Logo` for the queries. Another route would be to keep the string lookup and just rename the keys in a table. That still fails only at run time, and it keeps two spellings of every name. With members, the compiler checks each name, and the stage code and tests use the same identifier. The host probably has to declare these as members bound to the same controls the string and number lookups return now. I still need to confirm that binding, so each member reads the very object the old lookup did.

The same handles show up beyond this file, and they should move together. The full start-up test checks the whole status panel, including "cxLabel34", "cxLabel35" and "cxLabel49", which I'd read as server response, skew and computer name. The check-in tests read "cxLabel28", "cxLabel36" and "cxLabel41" for start kind, calculated time and adapter. The grading and scoop-line setups write "cxLabel39" directly. The attendance tests read their own "cxLabel1" caption bar. Some lookups stay as they are. `s.caption("RebootTime")` and `"RestartTime"` already have meaningful names. The start-up test's loop over `query(n)` for n from 1 to 22 still needs numbered access, so that accessor has to remain next to the named members.

Edge cases are the tag checks and the two-way use. `LanguageLabel.tag()` has to give 3 for Deutsch and 0 for English, just as before. The grading and scoop tests set the special-features caption before pressing the star key, so `setCaption` through the member has to reach the label the key handler reads. If the named member were a copy rather than the same control, those tests would break, and that makes them a useful check on the binding.

The tests themselves should pin down unchanged behaviour. They should keep every expected value as it is now: "Deutsch" and "English", "Processing PACK1-2" and "Velmacot TOV", "NorthHouse3", "Growing" and "Unassigned", "2" for the activity count, the attendance strings, and "0101" at line 3 of the paths query. The language, phase and logo queries must still come out inactive. Only the way each control is reached changes.